The info window, the start window, the help dialog and the deadlines panel each hard-code their own hex colours in their style sheets. The same brand blue, frame blue and text inks are retyped in several places. Changing the palette, or keeping these windows in step with each other, means finding every literal by hand. The colours should come from one shared, named palette so that every window uses the same value for the same role. Nothing should look different today.

Right now TfrmInfo builds its style sheets from literal strings. The notice label uses #33414F, the shpSfondo frame border uses #CDDFEE, and the product title uses #2E6DA4. The start window, the help dialog and the deadlines panel repeat two of those values, the #CDDFEE frame border and the #2E6DA4 title. Their own inks, fills and button gradients are also scattered as literals. Nothing ties the repeats together, so one could drift without anyone noticing.

I'll route every sheet in this file through Style::sheet and replace each hex value with a named token. The notice text becomes @InfoTextInk, the frame border @FrameBlue, and the product title @BrandBlue. The other windows get the same treatment in the same pass, so @FrameBlue and @BrandBlue resolve to one definition everywhere. That means including common/ui/Style.h here.

I considered defining QString or QColor constants and concatenating them into each sheet. Tokens inside the sheet text read better, keep each whole rule visible in one place, and handle multi-stop gradients without awkward string building. The main risks sit in the substitution step. A token that isn't defined should not be passed through silently. One name that is a prefix of another has to match only the exact name. A literal "white" stays as written.

A test should run each token sheet through Style::sheet and compare the result with the old literal string. That would show the rendered colours are unchanged for these widgets.